When a value must be a real number, such as the saved starting position, the buffer reader cannot say whether the token was one. A typo, "nan", "3.5kg" or "1e309" silently turns into 0, a truncated prefix or the largest float. I want a float read that reports whether the whole token is a decimal number a float can hold, so callers can refuse bad input.

Today `GetFloat` passes the current token to `ToFloat`. That function returns 0 unless the token starts a decimal number. It calls `strtod` without looking at where parsing stopped, so "3.5kg" reads as 3.5. It clamps anything out of range to the largest float of its sign. That leniency matches what the game's C library did, and script reading probably depends on it, so I leave `GetFloat` alone. I add a sibling, `GetFiniteFloat(float&)`, that returns whether the read worked. It shares the decimal-start check with `ToFloat`. It then requires `strtod`'s end pointer to reach the end of the token and the magnitude to be at most `LARGEST_FLOAT`. Writing that as a negated `<=` also rejects nan. The value is set to 0 on refusal, and the token is always stepped past so the reader stays in step.

The test should pin down the edges. Accepted are plain, signed, exponent and leading-dot forms, a value just under the float limit, and "1e-300", which underflows to 0 but is accepted. Refused are trailing letters, "inf", hex floats, words, "1e300", "-1e39", "1e999", "nan", a lone "-" and a lone ".". Each refused read must leave 0, and the buffer must end exactly after the last token. The save loader's position read and the fuzz walk will use this read.